When a conversion copies tab texts inside its transaction, one tab text that cannot be stored should be skipped, as it already is outside a transaction. Today its failed insert spoils the whole transaction, so the remaining writes or the commit fail. The rest of the conversion should go on.

In copyTabTexts each copy gets a new TabTextID, the owner's field and a zero web tab field. When texts.insert(copy) fails, the code releases the copy and moves on. Outside a transaction that works. Inside the conversion's transaction it does not: on PostgreSQL a failed statement aborts the whole transaction. The Database state probably also marks the failure as aborted or doomed, so later statements and the commit fail anyway. Skipping the record therefore skips nothing. I can't start a nested transaction, and checking ahead for every reason an insert might fail is not reliable. A savepoint around each insert undoes only that insert and clears the failure.

The new Savepoint does nothing outside a transaction, so behaviour there stays as it is. On success I have to call release() before continue, because otherwise the destructor rolls back. On failure I roll back first and then release the copy. Errors from creating, releasing or rolling back the savepoint are returned, since at that point the transaction really is in trouble. A test on PostgreSQL should force one tab text insert to fail inside a transaction. It should then check that the other texts are stored, the commit succeeds, and the doomed state matches its value before the savepoint.